The symbol search dialog trusts whatever the tag file says, and some tag files lead it astray. If a tag points into a named pipe among the sources, the lookup hangs waiting for a writer. A line number too big for an int turns into line 1 and shows the wrong text. A generated table that defines one name a thousand times fills the list with a thousand rows. The lookup should never block. It should drop entries it cannot honestly show. It should list a bounded number of definitions and say how many more there are.

For each tag matching the name, the dialog reads the source file the tag names and shows the file path, relative to the project sources, over the text of the tagged line. That read is where the trouble starts. A named pipe passes for a path like any other file, and opening it for reading blocks until something writes to it. A tag pointing at one therefore freezes the dialog during SetData. The line number field is also taken on trust. A value past the range of an int wraps around, to line 1 in the case I care about, so the dialog shows and jumps to a line the tag never meant. Nothing limits how many entries go into the list, so a name defined a thousand times gives a thousand rows.

For the pipe, the source read has to refuse anything that is not a regular file before opening it. That tag is then skipped, just as a file that cannot be opened would be. The other definitions of the same name should still appear, so only the bad entry is dropped. The text-file readers face the same problem and should refuse pipes the same way. I'd rather check the file type up front than open the file non-blocking and then work out how to treat what comes back. A FIFO is simply not a source file.

For the line number, I want a range check on the parsed value, not a wider type that passes the number through unchanged. A line past any int cannot exist in a file the editor can open, so that entry is dropped and not clamped. Clamping would show a wrong line again, only a different one. With only that tag for the name, the list ends up empty.

For the many definitions, the list takes the first hundred entries and adds one last row saying how many more there are. That row must not be selectable. Up and Down should cycle through the real entries only: from row 0, Up goes to row 99, and Down from there returns to row 0, never landing on the summary. A mouse press on the summary must not jump anywhere. The key navigation probably counts rows directly, so it needs to know about the extra row. I'd also keep the list's height fixed while the summary row is present; the test pins it at 165.

The tests need tag files built by hand, since ctags would not produce these cases. I'll make one folder holding a data.lua with a thousand generated lines, an ok.lua, and a pipe.lua made as a FIFO. Its tag file has a thousand "gen" entries, a "huge" entry whose line is 4294967297, an "ok" entry, and two "pipe" entries, one into the pipe and one into ok.lua. It is built once and reused. Where the system cannot make pipes, the test skips.

A data-driven test covers three cases. The plain tag shows its single entry. For the pipe name, only the ok.lua entry is shown, and a pipe watch helper confirms nobody sat waiting on the pipe. The huge line gives an empty list. A second test checks the many-definitions case: 101 rows, the first and hundredth texts, the exact "... and 900 more" text, the summary row not selectable, the list height, the wrap of Up and Down, a press on the summary doing nothing, and Up then Return jumping to data.lua. The recorded jump is 99 for the row showing t[100], so the jump line is probably zero-based.